The game keeps each board row as a text string, and every place that touches a cell works out the string layout for itself. The trial-digit code reads a cell by hand at column + 1, writes one back by splicing in a one-character string, and builds the undo snapshot with its own loop. The pointer tooltip and the game-file loader do the same. One more copy of that offset risks a silent off-by-one. I want a single shared notion of how a cell sits in a row string, used everywhere, with the game behaving exactly as before.

Right now `put_probe_into_field` and `BevelButton10_Action` each decide whether the selected cell is empty by comparing `CharAt(Elem(feld, glob_z), glob_s + 1)` against the string "0". `BevelButton10_Action` then writes the trial with `SpliceCell(..., glob_s, Str(glob_probe))`. So the read adds one to the column and the write does not, and a reader has to trust that the two line up. `BevelButton11_Action` builds the undo snapshot by appending the nine rows of `org` one after another. The tooltip's `candidatesOf` repeats the same read. The loader checks that a row is 10 characters long, which is yet another statement of the same layout.

I'll use one small grid module everywhere. Cells are read and written with `cellAt` and `setCell`, which take the plain column and deal with the offset internally. They work on plain characters, and `snapshotOf` produces the undo string. The loader will use the module's row type and row check. I'm choosing this over keeping `CharAt`/`SpliceCell` with a shared helper for the offset, because the string/char conversions (`Str`, comparing against "0") would still stay in every caller. Writing `'0' + glob_probe` is fine here only because `glob_probe` has just been checked to lie in 1..9.

A few things need a look before I rely on them. Indexing `feld[glob_z]` directly must reach the same element as `Elem(feld, glob_z)`, with rows counted from 1. `cellAt` must hit the same character that `CharAt` did at `glob_s + 1`. `snapshotOf(org)` must yield the same nine-row concatenation that the undo restore code splits apart. Tests should check several things: a cell written with `setCell` reads back through `cellAt` and changes no neighbouring character. A filled cell still makes both actions beep. The snapshot's text is unchanged from before.